Several tests in the export and shutdown suite check that something does *not* happen again: the batch-finished signal is not repeated, and no second shutdown is requested. They do this by sleeping a fixed 200–300 ms before asserting.

On a loaded or sanitizer-instrumented machine, a late report can still arrive after that sleep. The sleep also makes every run slower. The tests should instead wait for a condition that actually rules out further reports, so they are reliable and fast.

These tests use `QTest::qWait(300)` or `qWait(200)` and then compare `finished.count()` or `rig.shutdowns()`. The count only changes when a job's report comes back to the receiver, so a fixed sleep is just a guess about how long the last job takes to end.

What actually settles the question is whether any job is still active. I will wait with `tvxtest::waitUntil` until `activeTaskCount()` reaches zero, then assert. In two tests that is `rig.tasks->scheduler()`, in another it is `queue` directly. Once nothing is active, no job is left that could end the batch or ask for shutdown again, so the equality checks after the wait are meaningful rather than timing-dependent. This probably relies on the report being delivered before the scheduler drops the job from its active count; that ordering should be confirmed in the scheduler.

The middle case is different. `other` is still Running when I want to assert zero shutdowns, so waiting for an idle queue would never finish. There, only already-posted events could carry a report. `QCoreApplication::sendPostedEvents()` flushes them synchronously, and the claim "nothing asked yet" then holds without any sleep.

The same pattern applies to the sibling scheduler tests and other suites. Each comparison needs a short comment saying why the chosen condition excludes a later report.